Converting a parsed G-code program into planner moves still needs the machine settings. The parser records targets and arc centres in scaled pulses, so path_moves divides by each axis's scale to get millimetres back. Feeds and axis speeds also reach the planner in mm/min, and it is unclear who converts them to its mm/s. We want the program to carry millimetres so path-building needs only the program. The mm/min to mm/s conversion should happen once, in a known place. Callers like the check summary and the panel preview should work in millimetres too.

Today path_moves takes a Program and a Settings. For each move it sets end by dividing m.ideal_to by s.scale through a local mm helper, and it converts the arc centre the same way. It also copies the pulse target into end_pulses and passes m.feed through untouched. planner_limits copies max_velocity and max_accel straight into the planner's velocity and accel. The unit question is therefore spread out. Positions travel as pulses and come back to mm only here. Speeds travel in mm/min, and the planner has to know that. Settings are threaded through planned_ms, planned_lines, planned_outline, and the check tally, the last two only for the scale division.

Since the program's moves now hold end and centre in millimetres, I can drop the mm helper and the Settings parameter and copy m.end and m.centre directly. The planner does the pulse rounding itself from Limits.scale, which planner_limits still fills. I could keep passing Settings and leave the conversion inside the planner. But then the pulse/mm split would stay in two places, and the outline and check code would need a scale they have no other use for. For speeds I add kSecondsPerMinute in the header, with a comment saying programs and the machine file use mm/min and the planner uses mm/s. The feed becomes feed_mm_s = feed_mm_min / 60 and max_speed_mm_s = max_velocity / 60. max_accel goes into max_accel_mm_s2 unchanged, on the assumption that the settings already store mm/s².

Everything else follows. The panel's planned_outline stops taking settings. The check's tally measures in mm, and it computes end pulses only for display, through to_pulses. The planner test helpers take feed_mm_min. Tests should check that a feed of 600 mm/min gives 10 mm/s, and that arc centres and ends pass through unchanged. They should also check that planned_ms matches the earlier timing for a simple program.